When ov_getMem is asked for MEM_COPY with a null source, it either reads from a null pointer or, when the size is zero, hands back a block with nothing in it. MEM_STRDUP with a null source already yields null. Both copy modes should refuse a null source the same way, whatever the size, and allocate nothing, as documented.

Today ov_getMem checks only that the mode is 1 to 4, then calls takeBlock. There, MEM_STRDUP guards a null source and returns nullptr. MEM_COPY does not: it mallocs size bytes and calls memcpy from source whenever the block is non-null and size is nonzero, so a null source is dereferenced. With size 0 it skips the copy and returns whatever malloc(0) gave, which probably counts as an outstanding block.

I want the refusal in ov_getMem, next to the mode check and ahead of injectFailure, so a null source is treated like an unknown mode: nothing is taken and nothing is counted. With that check in place, the null test inside MEM_STRDUP can never fire, so I drop it and leave takeBlock assuming a valid source. The header comment needs to list this third null case. The tests should cover both modes with size 0 and with nonzero sizes, including a large one, expect null every time, and confirm that the outstanding-block count is unchanged afterwards.